A bundle placed in ~/Applications under the main application's identifier is taken for the main application, so it can have the helper update or disable itself. Only the installed main application should be honoured. A same-identifier bundle in the user's own folder must be refused like any other sender.

Today applicationFolders lists ~/Applications first, before /Applications and the PENDRA_APPLICATIONS_PATH folders. A lookup by identifier therefore resolves to the home copy whenever one exists. The helper probably checks a sender against that resolved bundle, so the home copy wins. I could drop ~/Applications from the search entirely, but then applications the user keeps there would no longer be found. Instead I move it to the end of the search order, so it only supplies identifiers that nothing installed elsewhere already claims. The header comment changes to match, and the workspace test now expects the /Applications copy over the home one. Its listing order also changes: the extra folders now come before the home folder.

In the events test, installMainApplication and sendAsMainApplication take an optional folder. Before refusing the unknown sender, I install the main bundle under home/Applications too. I then send both the update event and pdds from that copy. Both must come back with errAEPrivilegeError, and the helper must keep running.